A study over a grid of operating points gives no sign of which points are physically meaningless or questionable. Each point's engine run is computed, but the physical check that a single run now performs is thrown away, so a carpet plot or table can contain points that make no physical sense, sometimes with finite, plausible-looking numbers. The study should keep, for every point, whether it is fine, questionable or has no physical meaning. It should report how many points have errors, and it should carry that status into the tab-separated copy and the CSV export. The findings behind any flagged point should be viewable on request, matching what a single run of those inputs reports.

Right now StudyResults::compute calls runEngine for every grid point and discards what it returns. Only the state fields are copied into values, and messages(p) is rebuilt separately from outOfRangeFlags. The run's outcome now carries findings from the physical check, and pointStatus reduces those findings to a PointStatus. The study never looks at either, so a point whose results are finite but physically meaningless cannot be told apart from a good one.

I'll add a statuses vector with one PointStatus per point, all ok at construction, next to outOfRangeFlags. In compute I'll set statuses[p] from pointStatus of the run's findings. I thought about storing the full Findings for every point, but a grid can be large and most points are probably fine, so I keep only the status. Findings are regenerated on demand in findings(point). For ok points it returns an empty list straight away. Otherwise it sets up a fresh CalcState with setGasConstants and reruns runEngine on grid.inputsAt(point) with grid.flags. That mirrors compute, which also starts each point from a fresh state with gas constants set, so the rerun should give the same findings as the stored status. pointsWith(status) is a std::count over the vector; the window needs it for its "N of the M points have no physical meaning" line.

Exports have to carry the status too. writeCsv passes status(p) to csv.appendRow, whose signature now takes a PointStatus before the messages, matching how the command line's RunTable calls it. tabSeparated gets a "status" column before "messages", filled with statusName(status(p)). Any existing check of the tab-separated column count against the CSV header should still hold as long as the CSV header gains its status column too. That needs a look in the CSV table code. I also need to check that status(point) and statusName exist as accessors, and that std::count has <algorithm> included.

A test should run a grid that mixes the kinds. For every point it should compare r.status(p) against pointStatus of a single runEngine with the same inputs. It should check that findings(p) is empty exactly when the status is ok, and that pointsWith(PointStatus::error) matches the count. It should also confirm that some error points still have finite results, since that case is what makes the status necessary, and that the status label in the window reports the count of the total.